The test suite repeats itself: several tables and loops check the same rule more than once, which makes failures noisier and the tests slower to read. Trim the redundant cases and merge overlapping tests while keeping every distinct behaviour covered.

In the LockAndUnlockRules table of the OutputName test, each row gives a source path and the names outputPathFor should produce under NameRule::Lock and the unlock rule. Two rows look redundant to me. The root-level "/report.txt" exercises the same stem-plus-extension split as "/my.docs/report.txt". "relative.txt" probably adds little that the absolute rows do not already cover. The remaining rows still cover the separate cases: no extension, an existing "_locked" or "_unlocked" suffix, a double extension, a leading-dot name, and dots or suffixes in folder names. So I drop just those two and keep the loop and its assertions as they are.

This belongs with similar trimming in other tests. The bookmark-location loop is cut down to fewer system folders. The stream round trip moves into the terminal prompt table, and a duplicate refusal row goes away. I should first check that no rule in outputPathFor depends on a path having no folder part. If one does, the relative row is not redundant and should stay.